Reading from Oracle breaks in two ways. First, numbers go through the C library, which follows the process locale. Under a locale such as de_DE, which Qt takes from the environment, a floating value fetched as "1.5" reads back wrong, and doubles sent back may be written with a comma. A number that cannot be read should fail with a clear message instead of turning silently into zero. Second, ROWID and UROWID columns are fetched into a buffer too small for the UROWID of an index-organized table, which can run up to 4000 characters.

Today TextToValue handles ftFloat by returning std::strtod on the text, with no end pointer. That has two faults. strtod uses LC_NUMERIC, so under a decimal-comma locale it stops at the point and keeps only the whole part. It also accepts any garbage and gives 0. ValueToText formats doubles with snprintf and "%.17g". That is also locale-dependent, and it prints noise such as 0.10000000000000001 for 0.1. The OCI session always writes numbers with a point, so I want conversions that ignore the locale. std::from_chars and std::to_chars do exactly that. to_chars with no precision also gives the shortest text that round-trips, so 0.1 comes out as "0.1" and -1.5e300 as "-1.5e+300". I am not using setlocale or a C-locale-bound stream, because changing global state in a Qt process is worse. from_chars rejects a leading '+', which Oracle may emit, so I skip one. If the parse fails, or does not consume the whole text, I throw EOracleError with a new kOracleBadNumber text that names the value. That text goes in the Japanese texts header.

For DefineFor, ROWID currently falls into the default 128-byte SQLT_STR spec. A UROWID of an index-organized table can be up to 4000 characters, so SQLT_RID and SQLT_RDD get 4001, which leaves room for the terminator. I also fix the default's comment. The other truncation handling (define lengths, kOracleValueTruncated) belongs to the session code, not this file.

Tests should pin down these cases. ValueToText of 0.1 gives "0.1" and of -1.5e300 gives "-1.5e+300". TextToValue(ftFloat, "1.5E+20") gives 1.5e20. "1,5" throws EOracleError.